The goods list screen freezes while it reads a large goods table, and typing in its keyword box lags because every key runs a search over the whole list. Opening should not hold up the screen, and typing should stay responsive even with many goods.

Today TWareSet::OpenWhere does everything in one call. It posts the edits of Where, builds the conditions and bound parameters, and opens the statement synchronously while controls are disabled. On a large table the screen waits for the full read. I want a second way in that hands the same statement to a background reader, and the rows arrive when that reader sends Finished. To avoid two copies of the condition building, I'll pull it out into a private whereSql that fills the caller's TDBParameters. It needs to clear them first, since a caller could pass a list that already holds parameters. OpenWhere and OpenWhereInBackground then both call it. The background variant returns false when the reader is busy. On success it stores sql_ and params_ so that "刷新" and Requery read the same statement again.

I'll also add a static GoodsCount that runs a count(*) on the goods table. The screen can use it to decide whether a list is large enough to read in the background. In the list form I need a progress bar and label, a debounce timer for the keyword box, a search on Return, and a re-search when Finished comes in if text was typed during the load. The benchmark should record the memory the open list adds and the time a typed search takes key by key.